In the large-text path of the skinned rich edit box, copy, cut, clear and paste are handled twice: once for the keyboard shortcuts (Ctrl+C/X/V, Ctrl+Insert, Shift+Delete, Shift+Insert) and once for the WM_COPY/WM_CUT/WM_CLEAR/WM_PASTE messages. The two copies can drift apart, so a shortcut and the matching message could end up behaving differently. Also, finding where a selection ends copies the whole rest of a long text just to count forward, which is wasteful on exactly the texts this path exists for. Shortcuts and messages should share one behaviour, with no needless text copy.

Today `LargeEditMessage` handles clipboard work in two places. In the key branch, Ctrl+C or Ctrl+Insert calls `CopySelection(false)`. Ctrl+X or Shift+Delete checks `IsLarge(WholeSelection())`, then copies with force and replaces the selection with nothing, also with force. Ctrl+V or Shift+Insert reads `ClipboardText` and calls `ReplaceSelection(pasted, false)`. Further down, the message cases WM_COPY, WM_CUT, WM_CLEAR and WM_PASTE repeat the same expressions almost word for word. They match now, but nothing ties them together, and any fix to one, such as a change to how cut decides it is "large", has to be remembered in the other.

I'll give the class one member that takes the message id and does the work, and returns true when it handled the command. The key branch maps each shortcut to the matching message id. The message cases fall through to one call that passes `msg` through. I'd rather keep the message id as the shared vocabulary than invent an enum, because the messages already name exactly these four operations. WM_CLEAR has no shortcut here, since plain Delete goes through its own branch, but it belongs in the same member. The header needs the declaration and a short note that it covers both the messages and their keys. The return values have to stay exactly as they are now. When cut's selection is not large, the result is false so the native control does the cut, and a small copy without force also returns false.

The other problem is in `ReplaceSelection` and `CopySelection`. Both turn box positions, which count one per break, into indices in `Text()`, where breaks are CR LF. The end is found as `from + IndexOf(text.substr(from), cpMax - cpMin)`, and that copies everything from the selection start to the end of the text, possibly hundreds of kilobytes, only to walk forward. I'll change the helper to start walking at a given index. The start becomes a walk from 0, and the end becomes a walk from `from`. This gives the same result. The old check `i + 1 < substr.size()` is the same as `from + i + 1 < text.size()`, and both loops stop at the text's end. Because `from` is reached by whole steps, it never lands between a CR and its LF, so the second walk starts on a break boundary just as the substring did.

While I'm in the select-all code, the `POINT scroll = {}; scroll = ScrollPos();` pair can become a single const initialisation. It's the same value, only shorter. The same tidy-up probably applies elsewhere in the control's implementation.

There are a few edge cases to keep. A selection that ends at the very end of the text must still stop at `text.size()`. An empty selection makes copy return false before any index work. A selection whose ends sit next to a CR LF pair must count the pair as one position. Cut must copy before it replaces, and the short-circuit `&&` keeps that order and skips the replace when the copy fails. Paste with nothing usable on the clipboard still returns false.

A test should check that Ctrl+C, Ctrl+Insert and WM_COPY put the same text on the clipboard for a large selection. It should check that Ctrl+X, Shift+Delete and WM_CUT leave the same text behind and the same undo step. For a small selection, cut should still return false. A copy over a text with CR LF breaks should start and end on the right characters, including a selection that runs to the end of the text and one that starts right after a break.